Nothing today shows whether a URLSession reuses its HTTP/1.1 keep-alive connections or respects a per-host connection limit. A burst of parallel requests, or a long run of one-after-another calls to the same host, could be opening a fresh TCP connection each time. That would churn sockets, load the server and make the limit meaningless. I want it pinned down that repeated bursts of ten parallel requests, and hundreds of sequential requests, to one host all succeed over no more than six connections. I also want the session's own count of connections it opened to match what the server actually accepted.

The main-queue session tests already have helpers to drive requests: `start` returns a shared `Pending`, `waitFor` spins until it finishes, and `testsupport::stopTest` bails out when the environment is unusable. None of them can tell how many TCP connections a run of requests used. They check results and cancellation, not connection reuse. So whether the pool reuses idle connections and queues work beyond the host limit is untested. If it does neither, the client opens a socket per request and nothing fails.

I need a server that counts accepts exactly and never closes a connection on its own. If it closed, the client would be forced to reconnect and the count would say nothing about reuse. A simulator that closes after each answer, or one that hides its accept loop, would blur that. I'll write a small loopback server in the test on raw sockets. It binds 127.0.0.1 on port 0, reads the port back with `getsockname`, runs an accept thread, and gives each connection its own handler thread. Each handler answers `HTTP/1.1 200 OK` with `Content-Length: 2` and body "ok". The explicit length matters because it lets the client know where the response ends and keep the connection for the next request.

The handler has to cope with partial reads and several requests arriving in one read. It appends to a buffer and, for every "\r\n\r\n" it finds, drops that request and writes one answer. That is enough because these requests carry no body. The accepted descriptors are shared between the accept thread and the test's `accepted()` query, so they sit behind a mutex.

Teardown order is the subtle part. First I shut down the listener so the blocking `accept4` returns, then join the acceptor. Only after that is the list of connections stable. Then I shut down each connection under the lock so the blocked `read`s return, join the handlers, and close the descriptors last. That way no fd is closed while a thread is still reading it, and no fd number can be reused mid-test.

The test runs fifty bursts of ten concurrent requests. Ten exceeds the limit of six, so the session must queue the extra requests rather than open more connections. After the bursts, `accepted()` must be at most 6. Then come five hundred strictly sequential calls. These check that a finished connection returns to the idle pool and is picked up again rather than dropped, so the count must still be at most 6. Finally the session's `connectionsOpened()` must equal the server's count. That ties the client's own bookkeeping to reality. A mismatch would mean it either counts attempts it never made or opens sockets it does not track.

On the session side, this probably means exposing `connectionsOpened()` on `URLSession` if it does not already exist. I also still need to check that the pool caps at six per host, queues the excess, and hands idle connections back. The test file needs the POSIX socket, `inet`, `unistd` and thread headers. The assertions use `ASSERT_FALSE` on the error, printing its `localizedDescription`, and `EXPECT_EQ` on the body, so a failed request shows why it failed rather than just skewing the count.